The JPEG test fixtures can only write Huffman-coded files, and the helper that rewrites a JPEG's frame-header size and precision is private to one test file and only finds baseline or progressive frames. Tests need arithmetic-coded JPEGs too, including ones with altered headers.

Today `JpegFixture` has no way to ask for arithmetic coding. `WriteJpeg` sets quality, progression and sampling, but always leaves `cinfo.arith_code` at the library default. `PatchedJpeg` lives in an anonymous namespace in the broken-files test. It scans for 0xFF followed by 0xC0 or 0xC2, so an arithmetic file's SOF9 marker (0xC9) would never match and the helper would report "no frame header". I add an `arithmetic` field that `WriteJpeg` copies into `arith_code`. I move `PatchedJpeg` next to `WriteJpeg`, declare it in the shared header, and extend the marker check to 0xC9. The byte offsets stay the same because every SOF layout puts precision, height and width in the same places. Keeping one shared helper is better than copying the scan into each test that needs it.

Arithmetic encoding depends on the linked libjpeg supporting it, which probably needs checking. Tests should show that an arithmetic fixture with a patched header is refused the same way the Huffman and progressive ones are.